In BankUpgrade::apply, the check that calls upgradeRowProblem sits on one line longer than the width the rest of the code is wrapped to. It should be wrapped to match, without changing what the upgrade does.

In apply, after the attachment, two checks run in a row: foreignInputProblem, then upgradeRowProblem with the alias and hasStems. Each returns a CannotOpen report when it finds a problem. The second check puts its declaration and its isEmpty test on a single line, which is longer than the width used elsewhere. Probably the same width limit is being applied across the project's sources at the same time. I am only moving the condition part, !problem.isEmpty(), onto its own continuation line, indented under the if-with-initializer.

Nothing changes in behaviour. The checks run in the same order, return the same reports, and query the same alias. Because no logic moves, no new test is needed. The existing tests for upgrading a bank with a bad row or a foreign input should still pass as they do now.